Whether the tool uses the colour scheme the window saved depends on how it was built. Only builds with settings support start from it, and only they accept "--scheme saved". When they do use it, every converter reads the settings file itself, so a batch run reads it once per worker. One stored value that cannot be read stops the load with an error. The saved scheme should be the default and accepted in every build. Where no scheme was saved, or the build cannot read one, the built-in scheme should apply. The settings should be read once per run. An unreadable value should produce a warning and leave that element at its built-in setting.

Today `Preset` starts at `DefaultScheme`, which is `SavedScheme` (-2) only under `TESSALINE_HAVE_SETTINGS` and `BuiltinScheme` (-1) otherwise. `FindScheme` accepts "saved" only in that build. `ApplyScheme` calls `LoadColorSettings` on a fresh `TRegIniFile` for each converter it sets up, so every batch worker opens the settings again. `LoadColorSettings` has no way to skip a value it cannot read; it lets the registry exception escape.

My plan is to drop `DefaultScheme`, default `Preset` to `SavedScheme` in every build, and let "saved" parse everywhere. The loading moves behind a small saved-scheme layer that falls back to the built-in scheme when there is no reader or no saved section. I also want a function in this header that resolves the saved scheme once, before any converter exists. It puts the eight stored element settings in front of `Elements`, so the user's `--element` options still win, and it sets `Preset` to `BuiltinScheme`. The alternative is to keep loading inside `ApplyCliOptions` per converter, but that repeats the reads and would repeat any warnings once per worker. `ApplyCliOptions` still handles `SavedScheme` for callers that skip the early step, with no warnings. The header comment needs to say that, and `<functional>` is needed for the warning callback.

To report bad values, `LoadColorSettings` gains an optional callback. When it is set, an unreadable value, including `ColorSpeedSetting`, is handed over and the load goes on. The warning reads "SETTINGS FILE: message". Tests should write a Tessaline.ini under the test's config home and check several things: the saved scheme applies by default, `--element` overrides it, a scheme-less file falls back to built-in, an unreadable value warns and keeps the built-in setting, and every batch job gets the same scheme.